The tree tool can start converter programs and capture their standard output, but it is missing several things. It cannot capture their standard error. If the user presses Ctrl-C, or the tool gets SIGTERM or SIGHUP, the converters it started keep running. Nothing stops two runs from working in the same folder at once. Its bookkeeping files are written without reaching stable storage, and a full disk goes unreported. What is wanted: both streams can be gathered, an interruption stops everything the tool started, runs exclude each other with a lock that names its holder, and the tool's own files are written durably with the system's reason on failure.

Today `spawn` takes a single `outputPipe` and can only point standard output at a descriptor. Standard error can go only to `errorFile` or to ours. `posixRunProcess` captures output alone. It uses a memfd when `HAVE_MEMFD_CREATE` is set and falls back to `runCapturedThroughPipe`, which reads one pipe to its end. Spawned programs stay in our process group with default signal handling. There is no lock and no way to fsync anything. In the record-file code, `writeFileAtomically` writes through an ofstream and renames, with no flush to disk and no reason given when it fails.

To capture standard error, `spawn` takes two descriptors, `outputTo` and `errorTo`, and each one overrides its file the same way. In the memfd path I create one memfd per requested stream. If either one I asked for fails, I close whatever was made and drop to pipes, so I never run with half the capture. The pipe path changes more. Reading one pipe and then the other can deadlock: the child blocks on a full error pipe while I wait for output to end. So I poll both ends together, append each read to its own buffer, and close an end on EOF or error, setting its fd to -1 so poll skips it. EINTR from poll or read just retries. The write ends are closed after the spawn, so EOF arrives when the child exits.

To stop children, I start them as group leaders with `POSIX_SPAWN_SETPGROUP` and pgroup 0, only when the spec asks for it. The handler has to signal those groups, and it may only touch plain values. So the live groups sit in a fixed array of `volatile sig_atomic_t` with 64 slots, and `caughtSignal` records the first signal. `guardGroup` fills a slot after the spawn. There is a race: the signal can land after the spawn but before the listing. So after storing, `guardGroup` checks `caughtSignal` and sends SIGTERM itself. `posixWaitProcess` releases the slot once the process is no longer running, and also when waitpid fails. I install the handler without SA_RESTART so that a blocked waitpid or flock returns and the caller can check `interruption`. `signalGroup` is a plain kill on the negative group id.

The lock uses flock rather than fcntl locks or a pid file. The system drops a flock when the descriptor closes, even if the process is killed, so a dead run leaves no stale lock behind. Without `wait` I pass LOCK_NB and report EWOULDBLOCK as busy, not as an error. With `wait` I retry on EINTR unless a signal has been caught. After locking, I truncate the file and pwrite the holder's name. A reader may see it half written, which is acceptable since it is informational.

For durable files, create, write and close go through the services so tests can fail them the way a full disk does. `closeFile` fsyncs when asked and still reports a close error, because some file systems report write failures only at close. `syncFolder` fsyncs the parent directory and tolerates EINVAL. `syncFileSystem` uses syncfs where the build found it and sync otherwise. `writeFileAtomically` then reports the first failure, renames, and with `durable` syncs the folder. The header gains `captureError`, `ownGroup`, `LockResult`, `FileResult` and the new entries in `ProcessCalls`. The `NATIVE` table needs its new slots filled, and any fake call tables in tests probably do too.

Tests should cover these cases:
- A child writing far more than a pipe buffer holds to both streams, through the pipe fallback, without hanging and with both texts intact.
- A grouped child and its descendants ending on an interruption caught after `catchInterruptions`.
- A second non-waiting `lockFile` on a held path coming back busy, and succeeding after `unlockFile`.
- A failing `writeFile` leaving the old target untouched and returning the reason.